Only the window can find a second-factor secret inside the file it saves or inside an otpauth link. Elsewhere the secret must be the bare text. The console and the window should accept the same input, and a failure should still say why the text was rejected.

Today `parse_totp_secret` reads only a whole text as a secret. The smarter search lives in the window's `read_secret_text`, which does three things. It tries the whole text. Then, line by line, it tries the part after the first ":" and the value after "secret=" up to "&". It returns an optional, so the parse error is lost. `open_dialog_choice` takes that reader as an injected `std::function`. I want one reader in the core beside `parse_totp_secret`, returning a `Result`, so that the console and the window call the same thing. That way the window drops its own copy, the injected parameter and the `<functional>` include.

When nothing matches, I return the error from the whole text. Errors from single lines would confuse the user.

Several edge cases need tests:
- CRLF lines should still read.
- A label with a full-width colon has no ASCII colon, so that line fails, but the link line after it still works through "secret=".
- "Secret:" on a line of its own, with the secret on the next line.
- The console's otpauth link.
- Bare, lower-case, dashed and padded secrets.
- Text that holds no secret, which should report the whole-text error.